Mapping sentence spans from engine byte offsets back to the caller's code points costs more than it should on large documents. Every call builds and fills a full list of edges, even in the usual case where the spans do not overlap and are already in order. Scanning for CRs and high bytes is also slower than the hardware allows, and the opening-stretch check searches its head text again for every byte it skips. I want the same spans, with the same code point counts and line-break handling, for less time and memory.

Today `ToCallerSpans` always calls `EdgesInOrder`. That puts the present spans into `placed`, checks with `Apart` and perhaps `SortByStart` whether they are ordered and disjoint, and then always makes a vector of twice as many `Edge`s. It sorts that vector only when the spans are not in order. One loop then walks the body, settles each edge as its offset is reached, and counts code points. ASCII runs go up to `FirstSpecial`, double-byte runs go eight bytes at a time, and `UnitAt` handles CR LF against the original's breaks and four-byte GBK characters through the `inside` flag. For disjoint spans the edge vector only repeats `placed` in a different layout. That is an allocation and a copy with nothing to gain.

I will move the counting state (`p`, `counted`, `inside`, `originalAt`, `special`, the `BreakFinder`) into a small class in the anonymous namespace. It gets an `AdvanceTo(offset)` that moves forward only, plus `Counted()` and `Inside()`. `settle` then becomes "advance, then read". When the spans are in order, it can be driven straight from `placed`, start then end, with no edge vector. The edge vector and `SortByOffset` stay only for overlapping input. `EdgesInOrder` loses its last caller and goes. Equal offsets still work: `AdvanceTo` does nothing once `p_` has reached the target, so a middle byte of a four-byte character still reports `Inside()` as before. `AdvanceTo` caps at `body.size()`, so edges past the end still settle at the end of the body, as the old trailing loop did.

Inside `AdvanceTo` I add a fast path for a CR. If the LF follows it, lies before the limit (`p_ + 2 <= limit`), and the original holds a break right at `originalAt_`, I count 2 for CR LF or 1 for a lone CR or LF, and skip both bytes. This matches the old two-step result. The old first step counted one and set `inside` for a non-CRLF break, and the second step then cleared it or counted the LF. When an edge falls on the LF, the fast path is skipped and `Step` keeps the old two-step handling, so `inside` is still visible at that edge. Otherwise, when the original does not hold a break at `originalAt_`, `Step` searches for the next break through `BreakFinder`.

`FirstSpecial` gets an SSE2 path. It loads 16 bytes, ORs them with the comparison mask against CR, and uses `_mm_movemask_epi8`, so the sign bit marks either a high byte or a CR. `countr_zero` then gives the first such byte. Without SSE2 it falls back to one 8-byte word per step through `LeadingBytes`, and a byte-wise tail in both cases handles lengths that are not a multiple of the block.

In `NextAsItStands` the old loop called `head.find(body[at])` on every skipped byte. I load the 16-byte head as two words, zero-padded when the text is shorter, and test for CR, LF and space once with `ByteMask`. A CR in the head already returns early, so CR can be skipped unconditionally. LF and space are skipped only when the head lacks them, which gives the same result as before. Zero padding cannot create a false hit, because none of the three bytes is zero. The `static_assert` ties the 16 to `2 * kSeedCount`.

Tests should compare the new `ToCallerSpans` against expected code point spans for several cases: disjoint spans given out of order, overlapping spans (the sorted-edge path), edges on the LF of a CR LF, originals using CRLF, lone CR and lone LF, edges inside four-byte characters, and spans past the body end. `FirstSpecial` needs inputs of lengths around 8 and 16 with the special byte at each position, ideally built both with and without SSE2. `NextAsItStands` needs head texts shorter than 16 bytes and texts whose head contains LF or space.